The aligner can now be chosen: ClustalW, Clustal Omega, MUSCLE, or a program path. When the chosen program cannot be found, the user needs a clear French message. It should name the aligner as the user knows it and, for a known kind, say which Debian package to install. Today nothing can say either of these.

The aligner choice header lets the code parse a choice, turn it back into configuration text with AlignerChoiceText, and give the program name to search for. None of these gives a name fit for a person. The configuration text is "clustalo" where a user expects "Clustal Omega". There is also nothing that explains a missing program. I am declaring two functions here: AlignerName and AlignerMissingText. The menu and the run code can then share one wording instead of each building its own.

A user-given path wins over the kind. The name is then the path itself, and the message says the program at that path is missing or cannot start. For a known kind, the Debian package bears the program's name, so I can reuse AlignerChoiceText as the package name rather than keep a second table. The text is Windows-1252 like the rest of the interface. That means passing the path through Utf8ToCp1252 and the French literals through Fr. Tests should check the three names, the Clustal Omega package sentence, and the path sentence.